In the amortization window, changing an input hides the schedule but leaves the solved-payment asterisk on show, turned red. That mark belongs to the schedule on show and should disappear with it. The window should look the same whether the schedule goes because of a typed input or a Loan Settings change.

Today an input change on a calculated loan hides grdTrans, enables btnCalc, disables btnPrint and drops the buffer's schedule. It keeps lAsteriskPmt visible but recolours it red, so the marker points at a solved payment that has nothing on screen behind it. The mark only means something next to the schedule it came from. A schedule still waiting for Recalc keeps its red mark, but once the schedule is gone, so is its mark. The red state should only apply to a schedule that is still displayed but stale.

I am renaming the window test and changing it to expect the asterisk hidden after an input change. The Loan Settings tests in the dialogs suite check the same thing, along with Undo bringing back the schedule and the mark together. The code that handles input changes needs to hide the marker rather than recolour it. Undo and Recalc still need to show it again.